Captions in the monitor's windows get cut off at their design size. Once a peak-acceleration telegram arrives, the first chart check box is renamed "Peak accel. 1/10 g" and no longer fits its width. The main window's font is just the platform default at 8 pt, so whether any caption fits depends on the machine. I want every caption in the main window (normal and maximized), the alarm window and the stop-logging prompt to fit at design size, and every gauge scale label to fit beside its track. I also want review pictures of these windows, with their images showing.

Today the main window takes its own default font and only sets the point size to 8. The slogan does the same at 14.25 bold. The stop-logging prompt sets no font at all. The family therefore comes from whatever the system offers, and text width changes from one machine to the next. The chart check boxes in "XY graph displayed values" have widths chosen for the captions at start-up. Value 1 is later re-captioned to "Peak accel. 1/10 g" when the sensor reports peak acceleration, and its width of 1300 twips is too small for that text.

The fix in the controls is to pin the font through a shared design font and to spread the check-box widths again, giving value 1 enough room for its longer caption. The prompt gets the same design font. None of this holds unless a test checks it, because eyeballing a screenshot misses a few clipped pixels. Widening everything generously is not an option either, since the geometry is laid out in twips from the design.

So I am adding a check that walks every widget visible to a given window and measures its text with that widget's own font. Group boxes and push buttons need the text advance plus a small margin within their width. For check boxes and radio buttons the text does not start at x = 0, so I ask the style for the contents rectangle and add the advance to its left edge. Labels with word wrap are compared by the height the wrapped text needs. Other labels are compared by both width and line height against the contents rectangle. A left-aligned label can also run into a lamp placed next to it, so I intersect the text extent, plus a couple of pixels, with each visible lamp that shares its parent. The gauges get their own check: every major tick value, produced with the same tick and label helpers the gauge uses, must fit in the space left of the track after the gaps and the major tick.

The test first asserts that the window font resolves to "Liberation Sans", so the measurements mean something. It then writes a peak telegram and waits until value 1 reads "Peak accel. 1/10 g". It checks the eighth gauge display option, which the test comment says selects the deviation scale with the widest labels. After that it shows the window and waits for exposure. It checks captions and gauge labels, then checks captions again maximized, once the slogan is visible.

The other states need their own setup. Setting status word 0x00C0 raises both alarms, so both alarm labels show in the alert window when it is checked. The abort prompt is modal, so it is measured inside the modal watcher's answer and then dismissed with Cmdcontinue. Each state is also saved as a review picture in the build directory. Widgets that are not visible are skipped, so hidden values 7 and 8, with their 100-twip widths, do not count.

For the pictures to show the logo, warning symbol and sensor head, the fixture copies those images from the build directory into the program folder during setup. The assertions compare the list of offending captions with an empty list, so a caption that does not fit names the widget kind, the text, and the pixels it needs against the pixels it has.